Writing doubles into G23.14 fields is a hot spot in output, and the direct formatter still spends time on avoidable work. It converts digits two at a time from a lookup table, estimates decimal exponents through floating-point floor calls, and shuffles bytes it has just written: it blanks the field and then copies, and it moves the whole part left to make room for the point. I want this path faster, with output that stays byte-for-byte identical to the shared `edit("G23.14", …)` formatter for every double. That includes subnormals, every exponent and mantissas that decimal-looking test values never reach.

Today `put_g23_14` builds the body in a 48-byte local array. `right_align` then blanks `G23_WIDTH` characters of the field and copies the body to `field + (w - n)`. Digits come from `put_digits`, which peels two at a time with `v % 100` and `v /= 100` against a 200-character pair table. `fixed` writes the digits one place to the right when there are decimals, then uses `memmove` to shift the whole part left and puts the point in the gap. Both `significant` and the exponent guess in `put_g23_14` compute `floor((e2 - 1) * 0.30102999566398120)` in floating point. Each of these is correct but costs divisions, a float round trip, or a second pass over bytes.

For the field, I want a single fixed-size copy. If the body sits at offset 24 inside a 64-byte buffer that starts out all blanks, then the `G23_WIDTH` bytes starting at `body + n - w` are exactly the right-aligned field. They hold blanks before the body, the body, and blanks after it, which probably also supply the trailing blanks of the fixed form. This only holds if `w - n` never exceeds the 24 bytes of room before the body, and the copy never runs past the end of the buffer. I will check the callers' `w` against that. One more point needs a look. When `fixed` gives up, `to_chars` now gets `buffer + kBuffer` as its end, which leaves 40 bytes after the body rather than the old 48. I need to confirm that fallback output always fits.

For the digits, I will convert eight at a time inside one 64-bit word. First the value splits into two four-digit halves, one per 32-bit lane. Multiplying by 5243 and shifting right by 19 gives the quotient by 100 in each lane, and multiplying by 103 and shifting right by 10 gives the quotient by 10. Both are exact over these small ranges, and the lane products stay below their lane widths. Adding `'0'` to every byte finishes the conversion. The first digit lands in the lowest byte, so big-endian hosts need a byte swap. `digits_of` fills a 24-byte buffer from the right in chunks of eight. That covers the 20 digits a `uint64_t` can have, and the top chunk is always below 10^8. `put_digits` becomes a copy out of that buffer. In `fixed`, I can copy the whole part, write the point, then copy the decimals, and the `memmove` goes away.

For the exponent guess, `(x * 78913) >> 18` reproduces the float floor for every binary exponent magnitude below 1200. That covers all doubles, including subnormals near −1074 and zero, which reaches the guess with `e2` of −1022. The right shift of negative values has to be a floor, which it is for `int` in C++20. I would rather use this shift than keep `std::floor` with a cast, because it is exact over the range and stays in integers.

Other things I could do, such as bigger tables or four-digit lookups, trade memory for speed. The lane arithmetic needs no table, and it writes eight characters with one store.

The existing test only feeds decimal-looking values, so it barely touches odd mantissas or extreme exponents. I will add a test over random bit patterns, comparing `direct` with `edit("G23.14", x)` for each one. Half of the patterns keep their raw exponent, which covers subnormals, infinities and NaN. The other half are forced into the even exponent fields from 1000 up to 1088, where the fixed form and the digit paths do most of their work. A fixed seed keeps the test repeatable.